In the confirmations that destroy or move data, such as clearing the cleanup history, Return always cancels, even when the user has tabbed to the destructive button. That is surprising: the focused button looks like the target, yet Return ignores it. Return where the alert opens should still cancel. When the focus is on the destructive button, though, Return should press it, the same way Space does.

The clearing test in CleanupHistoryViewTest currently pins the old behaviour. It moves the focus to "Clear history", sends Return through pressReturn, waits for the box to go away, and expects one operation still stored. Then it opens the box again and clicks the button to clear. The new rule has two halves, and the test needs both. First, Return on a freshly opened box, with the focus where the alert puts it, closes it and keeps the store at one operation. Second, with the focus on "Clear history", Return clears the history. After that the view is empty, the empty state shows, and the clear button is disabled.

That second half takes the place of the direct click, which now adds nothing. I hold the closed box in a QPointer and wait until it goes null, because the box probably deletes itself on close. The behaviour itself probably comes from shared destructive-confirmation code. That code moves the default to whichever button has focus, so the history view may need no change of its own. It still needs a look, though. The forget alert and the cleanup review sheet get the same split test.